Several GUI tests cancel a running read or write by clicking Cancel in the progress window from a timer, and each test does this its own way. One version hands back a heap timer that the callback keeps using through a raw pointer. Others run QVERIFY or QCOMPARE inside the timer callback, where a failed check only leaves the callback, skips the Cancel click and leaves the transfer running. I want one shared way to press Cancel, either after a delay or once a condition holds. Checks on the window's state during the transfer should be recorded then and asserted after the click returns.

Today this test file has a local CancelAfter helper. It allocates a QElapsedTimer, schedules a QTimer::singleShot on the test object, and in the callback clicks TProgressObserver::Current()->BitBtn1 and starts the timer. The caller wraps the result in a unique_ptr, but the lambda holds a raw pointer to it. If the single shot fires after the test function has returned, for example because the click on bGetParams came back before the progress window appeared, the callback probably writes to a freed object. The fault-table test elsewhere does the same job with a QTimer that polls every 50 ms until a request count passes TSerialLink::kAttempts or ten seconds pass. So there are two hand-written variants of one idea.

The bigger problem is the second test here. Its single-shot lambda runs QVERIFY and QCOMPARE on the buttons, on close(), on the progress form's widgets and on the label text before it clicks Cancel. Those macros return from the lambda, not from the test slot. A failing check therefore skips the click, the read keeps going until its own time-out, and the test only reports the odd symptom that `checked` stayed false. The polling variant has the same flaw with its QCOMPARE on the label.

I plan a small shared helper, TCancelClick, in its own header so both test files can include it instead of <QTimer>. It takes a trigger, either TCancelClick::After(ms) or a predicate polled while the progress window is up, and an optional callback that receives the TProgressForm& just before the click. It exposes Clicked() and SinceClick(). Because it is an object on the test's stack, its timer should stop when the object is destroyed. That removes the dangling pointer without a heap allocation or a unique_ptr. I considered keeping each test's own timer and just moving the assertions out. That would fix the failure path but keep two copies of the timing and polling logic, and the polling test is exactly where a shared form pays off.

With the helper, the on-the-fly callback only records plain values: whether any of bRS232, bGetParams, bLoadParams or cbEnglishVersion is enabled, whether close() succeeded, whether the main form is visible, whether BitBtn1 and ProgressGauge are visible, and the label text. The click always happens after that, so the transfer always ends. The initial values are chosen so that an uncalled callback fails every assertion: anyEnabled and closed start true, visible and cancelShown start false, gaugeShown starts true, and the label starts empty. Cancel.Clicked() is asserted first, so a missing click is reported as such rather than as a wrong widget state.

One edge case is calling close() from inside the callback. It must still return false while the transfer runs, and the test asserts that afterwards. Another is the predicate variant. The lambda updates requestsBeforeCancel on each poll, so the later assertion that it exceeds kAttempts still sees the value from the last check before the click. The helper must not poll or click once the click has happened. It also has to do nothing while no progress window exists.

The tests should pin down several things. The click happens. Returning from the click on bGetParams or bSetParams takes less than 1000 ms from the cancel. The image and version stay unchanged and no messages are shown. During the read, bRS232, bGetParams, bLoadParams and cbEnglishVersion are disabled, the window refuses to close, Cancel is visible without the gauge, and the label reads "Не могу подключиться к МК...". Once the read has been cancelled, bGetParams and cbEnglishVersion are enabled again and the step buttons are disabled.